The failing-transfers benchmark reports only after the whole run ends. During a long run there is no way to tell where CPU time, peak memory, download-record writes or failed requests build up. I want periodic progress to stderr while the run is going, so slow or leaky phases can be pinned down.

Right now failingTransfers launches the application and posts a quit after `seconds`. It then blocks in kit::RunLoop::main().run() and only samples things afterwards, such as writesBeforeEnd from DownloadRecords::store().writeCount(). Whatever happens between launch and quit stays invisible. I want a repeating sample every 5 seconds on the main run loop. It should print elapsed time since the start, cpuSeconds() minus cpuBefore, peakRssMiB(), the record write count, and server.answered(). A repeating kit::Timer fits better than chaining postAfter calls, because I can stop it with one invalidate. I log to stderr so stdout keeps only the final results that are probably parsed.

The timer lambda captures locals by reference. So I have to invalidate it right after run() returns and before application.terminate(). Otherwise a late tick could fire during teardown or after those locals go away. Elapsed time is measured from the run loop's own now() taken just before scheduling. If the run is shorter than 5 s, there is simply no progress line. I need Timer.h included. It is worth checking that the stderr output leaves the reported totals unchanged.